A direction box whose text is a valid direction of neither form, neither a quadrant bearing nor an azimuth, is still read today by the project's mode. Junk such as "X45dE" or a bare "45" silently becomes a course, sometimes pointing north, and it then feeds the area, closure and precision. Such a text should not be read at all. The computation should stop there, as it does at an empty box, so that the figures never rest on a direction the user did not actually write. "0°" is too short to count as an azimuth, and north is written "00°".

Each text is read in its own form when it is one: a quadrant bearing as a bearing, an angle part as an azimuth, in either mode. When it is neither, the reading falls back to the mode's reader. That is why the current expectations give "X45dE" and "45" a reading of 0 in one mode and 450 in the other, and give "5", "d" and "" 450 in the second column. That fallback is the cause. A course comes out of a text the user never wrote as a direction, and nothing on screen marks it as unread. I want neither-form texts to yield no course in both modes.

The rule for what counts as an azimuth has to be tight enough that stray text does not slip through. An azimuth needs at least three characters, so "0d" is none. Every test that writes north as "0d" has to switch to "00d": the tangency joints, the Curves lot, the reversal cases and the editor's menu setup. Blanks such as "   " are an edge case. They should read as none, just like "". I add both "0d" and "   " to the cases so they stay pinned.

Dropping the fallback instead of keeping it for one mode follows from the need that the result should not depend on the mode. The cases should therefore expect none in both columns for every neither-form text, while the real bearings and azimuths keep their present readings. Beyond this file, I expect the editor to treat such a box like an empty one: the courses after it are not reached, and the invert button, Flip bearing and Restore all to North leave the typed text exactly as it is. Those expectations need checking in the menu and two-form tests. The tangency check should still read each form as written once the north lines are "00d".